When the chosen firmware folder holds no usable image, the upgrade quietly ends as if it had finished. The keyboard's module is told to start its application, no message appears, and the log reports success. The same happens when the folder only has a directory or FIFO named like an image, or when the user types a file path instead of a folder. An upgrade that fails partway, for example when USB is unplugged or the keyboard disconnects, also shows nothing. In every case the user should see a critical message in the chosen language that says what went wrong and what to do next. The log must record a failure, never a success. A FIFO must not hang the window. Afterwards the settings page should show the keyboard's real sleep time and Bluetooth name state again.

Today the refused-folder test documents the behaviour I want to remove. For a folder whose only file is "qv_bt_app.bin", it expects an empty reason, no box, and a single "85" on the wire. So when no qualifying image is found, the code treats the upgrade as finished and tells the module to start its application. The error table likewise expects no box for "disconnect reported before the thread" and "unplugged, USB upload". A user who picks the wrong folder, or whose cable slips, is told nothing. The log probably still writes "Update firmware succeeded!" on that path, because the path shares the finished ending.

The cause seems to be that "nothing to do" and "done" share one ending. I want to keep them apart. A folder with no qualifying image should be a refusal like the existing "is empty" or "no keyboard is open" refusals. Nothing is sent, and the user sees a critical box that starts with "Firmware Update: " and says no firmware image was found in that folder. The box should also give the path in native separators, so the user can see which folder they chose. An upgrade that fails under way should end with its own box. That box tells the user to plug the keyboard in again, because the tool then reopens its bootloader and the upgrade can be repeated. Both texts must go through the language setting, so I need Chinese strings next to the English ones. Every failed or refused ending should log "Update firmware error, recovery interface!" exactly once and the success line never. Those log lines carry the settings page's line number in front, so the tests match on the line ending rather than on equality.

The awkward cases are things that look like images but are not regular files. A directory named "qv_usb_app_1.bin" must not count as an image. A FIFO with that name is worse: opening it the ordinary way blocks until a writer appears and freezes the window. The image check therefore has to confirm a regular file without a blocking open. It probably belongs in a shared helper that the macro file loading can use too. A typed file path should be rejected as "no image in that folder" and not read as the image itself. I'll assert that updateSlot returns within 1000 ms in all of these cases, and that the log records "Firmware upgrade refused, nothing sent:" once.

The settings page also needs care. After a Bluetooth-only upgrade, a rejected erase, or a refusal, the auto-sleep checkbox, the sleep slider and the Bluetooth name field should again follow the keyboard. A sleep time of 0 leaves the box unchecked and the slider locked. A non-zero time checks the box and sets the slider to that many minutes. Without a keyboard, the name field and the sleep checkbox stay disabled. Reading the controls requires the window to expose settingPage() and the page to expose sleepSlider(). If those accessors don't exist yet, I'll add them.

Tests should pin down each of these points. The existing error rows need the new failure box for faults 4 and 5, plus the log assertion. The refused-folder test needs the reason for "no qualifying image" and a check that boxes start with "Firmware Update: " or "ErrorCode: " as appropriate. A new data-driven test should cover unqualified names in both languages, a directory, a FIFO made with mkfifo, a typed file path, and an empty folder with no keyboard. Another test covers a cut USB upload, a bootloader that never opens, and a Bluetooth upload ended by disconnect, again in both languages. The last one covers the controls after each ending.

The language has to be reset to 1 right after the call under test. A failing assertion must not leave Chinese in place for later rows.